When no X display can be reached, the screen capture source fails without saying why. Monitor counting and grab opening just return 0. A desktop request gets only a bare "EnumDisplaySettings failed" or nothing at all. The operator cannot tell a missing or unreachable display from a real capture fault, and a display that answers only after retries goes unnoticed. Screen capture should report connection trouble consistently: a warning with the display name and the underlying error, and a clear statement that desktop sources are unavailable when no display answers.

Right now `read_monitors` opens its own short-lived `x11_display`, lists monitors and closes it, returning 0 on failure with no trace. `openGrab` calls `x11_display_open(&m_display)` and returns 0 silently when that fails. `getDeviceNums` and `openSource` both go through `read_monitors`, so a missing display surfaces only as a zero count or as the generic "EnumDisplaySettings failed" error. The cause of the failure is thrown away: the `DISPLAY` value, the xcb error and errno, and how many attempts were made.

The shared helpers now exist. `x11_shared_query` runs a callback on a shared connection and fills an `x11_open_error`. `desktop_display_note` logs a slow or failed connection and prints the no-display text at a chosen level. I'll have `read_monitors` run `x11_monitor_list` through `x11_shared_query` instead of opening a private connection each time. It also takes the caller's function name so the note names the real entry point: "CWScreenCapture::getDeviceNums" or "CWScreenCapture::initCapture". In `openGrab` the grab needs its own long-lived `m_display`, so the shared connection won't do there. I keep `x11_display_open`, pass it the error struct, and note the outcome before bailing out. The note uses VLOG_ERROR here, as the window source does, because a capture request that can't get a display is an error. The startup probes use WARN.

There are edge cases. A display that connects but reports zero monitors gives n of 0, so the note treats it as not connected. That is probably acceptable because no screen can be captured either way. The existing "EnumDisplaySettings failed" log stays, so a real failure logs three lines. A test should check that with `DISPLAY` unset, `getDeviceNums` returns 0 and logs the no-display text once. It should also check that a connection made on the first attempt logs nothing.